The tests for the filesystem table and the partition scan have grown into several tiny cases with a fixture whose only job is to repeat setup. Some of them pin incidental details instead of behaviour: per-entry version fields, a literal partition capacity of 20, and the row layout of the table. The probe-word cases also skip ext2. I want a leaner test file that still checks the behaviour that matters: containment matching (ext2 included), packed partition order, clearing of stale entries, the empty-device result and freeing. Includes the file no longer needs should go.

Today the file has three kinds of check. RowsAreInValueOrder walks filesys_table and asserts that each row's fs_type equals its index. ProbeWordsMatchByContainment runs a mutable table of word, fs type and volume type cases. A PartitionScan fixture holds a temp_dir, copies its path into a std::string and offers a make() helper. Two TEST_F cases use that fixture: one for a populated mapper device and one for /dev/loop9 with no partitions. The populated case asserts map.version == 1, max_count == 20 and each part's version == 1. Those are layout details, and they would break on any harmless bump.

I am dropping the row-order test. It checks how the table is stored, not how lookups behave. If lookups rely on rows being indexed by value, that guarantee probably belongs next to the table itself, and I need to check where. The containment test loses nothing and gains an ext2 row. ext4dev already resolves to EXT4 and ext3 is covered, so ext2 is the obvious gap. Making the cases array const is a small tidy-up.

For the partition scan I am folding both fixture tests into one plain TEST rather than keeping the fixture. The fixture saved almost nothing. temp_dir already has an operator/ that yields a string, the same one the other test files use as dir / "plain", so tmp / n both writes the files and builds the expected names. The merged test first scans the still-empty directory for /dev/loop9 and expects count 0 and PART_MAP_MAGIC. It then creates the files, plants a stale name in part[7] and scans again for /dev/mapper/cbt.42 into the same map. This order also shows that a second scan into a used map behaves correctly. Without the fixture, std::filesystem and cstdlib are unused and can go.

The edge cases in the file set stay the same and still matter. cbt.4p1 shares a shorter prefix and must not match. cbt.42p has no number. cbt.42p20 is past the limit, so only partitions 1 to 19 count. The expected result is exactly four entries in numeric order: p1, p2, p5, p19. p19 must come after p5, not sort as text next to p1. Each entry must carry PARTLOGVOL_MAGIC and an empty mnt_dir. part[7] must come back cleared, and the freeing step at the end must leave count 0 and empty name and mnt_dir fields.

Instead of the literal 20, I compare max_count to PART_MAP_MAX. The test then follows the real capacity rather than restating it. I still need to confirm that constant is visible from the test's includes. I am also dropping the version assertions on the map and its parts. The magic checks already show the structures were initialised, and the versions are not behaviour a caller relies on.

Alongside this, the neighbouring test files get the same treatment: the mkdirp and rmdirr cases merge, and the DM-name tests merge and drop regex and filesystem in favour of plain string checks. I should keep the style consistent across them. Each merged test's name should say everything it now covers, such as "FreeingClears" here. Diagnostic messages like "a device without partitions" and "unused entries are cleared" should stay attached to the assertions that lost their own test names.